The lock operations (locking a block, or a device block, with a password or with random text) still take the whole agent state. They pull the block mutex, the clock and everything else straight out of it. The stop, start and break operations are moving off the agent state, and these are the last ones that still need it.

The lock operations should ask only for what they use. Their result should also say plainly whether the change was refused, made with nothing to save, or saved. That keeps them testable without a full agent and gives every operation one shape.

Today each of the four public lock entry points forwards to one of two helpers, lockBlock or lockDeviceBlock. Both take agent::AgentState&. They lock state.blockMutex, read the time from state.platform.clock, and run the edit through engine::changeBlockUnderGuard with ChangeAuthority::operation. The edit switches the block on, drops a dated autostart and writes the lock. lockDeviceBlock also declines any block whose type is not shared::kScheduledType. The result is an engine::OperationResult:
- a refusal becomes shared::failed with the guard's message,
- an unchanged block becomes an empty storage::SaveResult,
- anything else becomes whatever saveRunAndRefresh(state) returns.

The trouble is the coupling. The helpers need only a handful of things: the mutex, the clock, and whatever changeBlockUnderGuard and saveRunAndRefresh read. Yet they take the whole agent state, which is why this file includes the agent state header. The return type is also blurry. "Nothing changed" and "changed and saved" both come back as a SaveResult, so a caller cannot tell a no-op from a real write without inspecting the save.

The stop, break-rewrite and start operations are already being rewritten the same way. Stop and break-rewrite take a const engine::OperationContext&, start takes a StartContext holding one, and they return engine::OperationOutcome, built with refused, done or ofSave. changeBlockUnderGuard and saveRunAndRefresh are called with that context. So I'll do the same here:
- take the context,
- lock context.blockMutex,
- read context.clock,
- pass the context to the guard and to the save,
- map the three exits to OperationOutcome::refused, OperationOutcome::done and OperationOutcome::ofSave.

After that this file no longer needs the agent state include.

I considered passing the mutex and clock as separate parameters. That would not carry what the guard and the save step need, and it would set these functions apart from the others. I also considered keeping AgentState& and changing only the return type. That leaves the dependency that makes the functions hard to test. The start operation needs a notifier and device actions, so it gets its own wrapper around the operation context. The lock paths post no notifications and touch no device actions, so the plain operation context is enough.

Edge cases:
- **Non-scheduled device block:** when lockDeviceBlock meets one, the edit returns false. That must come out as done, not as a refusal and not as a save. This matches the empty SaveResult it gives today.
- **Guard refusal:** the refusal text must pass through unchanged.
- **Block not found:** I need to check what changeBlockUnderGuard reports when no block has the given name. The break path treats "not changed" as "no block by that name" and refuses. Lock returns an empty save when nothing changed, and I'll keep that as done rather than change behaviour quietly.

The declarations of the four public functions, probably in a matching header, must change to the new signatures. Every caller must then change too. Command-line and engine callers will probably build the context with engine::operationContext(state), as startContext does. They must also read the outcome rather than an optional-like result. Where a caller only wants a SaveResult, something like madeOrNothing's use of carriedOut() and save() is the pattern.

Tests should build a context without a full agent and pin down three cases:
- a refused lock yields a refused outcome carrying the guard's message, with nothing saved;
- locking a non-scheduled block through the device path yields done and leaves the block untouched;
- a successful password or random-text lock switches the block on at the context clock's time, writes the lock, and returns the save result.